The header converts stem and branch indices into names, but nothing converts a name back into its index. Anyone parsing text such as a pillar written as "甲子" has to write their own lookup. We want a shared reverse lookup that returns the index for a valid name and clearly signals any other text.

Right now the header only runs one way. StemName and BranchName take an index modulo 10 or 12 and give back the character. AnimalName does the same for the zodiac animals. PillarOfNumber builds a pillar from a sexagenary number. Callers that start from a character, such as a user typing "丙" or a date string being parsed, have no shared way to get the index back. I'll add StemIndexOf and BranchIndexOf, which take a std::string_view so that literals, std::string and substrings all work without a copy. I'm returning -1 for unknown text rather than throwing or using std::optional, which keeps the signature simple next to the existing int-based API. That means the header also needs <string_view>.

The definitions go in the matching source file, probably by scanning the same tables the name functions use so the two directions can't drift apart. Edge cases are an empty string, a multi-character string like "甲子", and an animal name such as "鼠", which is not a branch name. All of these should return -1. Tests should check round trips for every index: StemIndexOf(StemName(i)) == i for i in 0..9, and the same for branches over 0..11. They should also check the -1 cases above.